When something outside a popup makes it pointless, such as the link dropping while the login keyboard is open, the code can only close the popup. The owner then cannot tell this apart from the user dismissing it, and a choice already made can still come through: today the keyboard stays open across a reconnect, and typing into it afterwards still reaches the login logic. Popups need a way to be closed as cancelled. Whoever gets the closed notification must be able to see that it was cancelled, and no earlier choice may count.

Today a popup ends in one way only. `close()` emits `popupClosed` exactly once, whether it is called twice, triggered by a press outside, or made before the popup was shown. The popup is already hidden when slots run, and slots read `result` to learn the outcome. A press outside or a plain owner close leaves `result` at 1, and a subclass confirms by setting it to 0 before closing. So a slot cannot tell "the user walked away" from "the program pulled the popup away." A stale 0 set just before a programmatic close would count as a confirmation.

I want a `cancel()` on the popup and a `cancelled()` query that slots can read while `popupClosed` is handled. Cancelling should reset `result` to the not-confirmed value, so a choice set before the cancel does not count. The popup should still emit `popupClosed` once and be hidden first, like any other close. I could have callers set `result = 1` and call `close()`. But then a cancel looks the same as a press outside, and the login page needs to know the keyboard went away because the link did. A separate flag keeps the existing result meanings as they are.

The ordering edge cases matter. If the popup was already confirmed and closed, a later `cancel()` must do nothing: no second signal, result still 0, and `cancelled()` false. In every existing close path `cancelled()` must read false. On the login side, the window probably has to cancel an open virtual keyboard when the link drops. Then the reconnect test no longer closes the keyboard by hand and no longer expects the unreadable-passwords message. Instead the keyboard must be gone or hidden, no popup may remain, `loginClicked` must not fire, and the next login must read the passwords again. The exact place in the window that handles the reconnect still needs a look.

The popup data-driven test should gain an expected-cancelled column. The five existing cases expect false. A "cancel" case sets `result` to 0, cancels, and expects result 1 and cancelled true. A "confirm, then cancel" case expects result 0 and cancelled false. Every case should still check one emission and hidden-before-slot.